When a new recording is saved under a name an earlier recording used, the operator is asked and agrees to replace it. Yet later parts of the old recording are only written over if they look like a proper continuation, judged by size and timestamps. If any part fails that guess, the new recording stops at that name. Any old parts the new recording never reaches stay behind and can pass for its continuation. Once the operator agrees, every regular file under the recording's part names should be replaced or removed. Links, directories and other non-regular entries must be left alone.

Right now `open` calls `noteReplacedParts` before truncating the first part. It walks part 1, 2, … with `lstat` and stops at the first entry that is not a regular file or that `RecordingFile::isNextPart` rejects, meaning the previous part did not reach the part limit or this one was not written after it. For each part it accepts, it records device, inode and stamp. `openLaterPart` overwrites such a part only if the file it opens still has the same identity and stamp. Anything else goes through `O_CREAT | O_EXCL` and fails if a file exists. So whether an old part is replaced depends on a guess about its history, not on what the operator agreed to. An earlier recording made with a different part size, or files whose times were touched, leave names the new recording cannot pass. Nothing removes the old parts beyond where the new recording ends.

I will stop guessing inside the writer. The caller lists the later parts that existed when the operator agreed, from `RecordingFile::existingLaterParts`, and passes them to `open` as `replaceable`. I keep that list sorted so that `isReplaceable` can use a binary search. For such an index, `openLaterPart` opens with `O_NOFOLLOW`. If `fstat` shows a regular file, it truncates the file and writes over it, however the file changed meanwhile. A pipe that opens gives `EEXIST`; a directory fails the open itself with `EISDIR`. An `fstat` failure now reports its own errno. A link gives `ELOOP`, which I turn into `EEXIST` so the operator sees the same "file exists" reason as for any file left alone. Names outside the list still go through the exclusive create. A file that appears there later is never overwritten. The identity comparison and `isNextPart` become unused, so both go, along with the `ReplacedPart` struct and the `sys/types.h` include.

The other half is cleanup. `openPart` records the index of each part it opens in `m_lastOpened`. On `close`, `removeUnreachedParts` unlinks every listed index above that, but only if `lstat` still shows a regular file. It logs a warning when unlinking fails and then clears the list. That also covers a recording that ends early because a later name could not be opened: the listed names beyond the last opened part disappear, so no older part remains under this recording's names.

Ordering matters in `open`. It first calls `close`, which clears any stale list from a previous recording. The new list is stored only after the first part opens. If that open fails, nothing else is touched, and the next `close` removes nothing. `m_lastOpened` is reset to -1 before the first part is tried. One edge case needs care: a listed part that opens but fails `ftruncate` is not counted as opened, so the close after that failure will unlink it. I think that is right, since it would otherwise hold old data under this recording's name.

The header comment for `open` and `close` has to describe the new contract, and the default for `replaceable` stays empty so existing callers keep the exclusive behaviour. The place where the operator confirms replacement probably needs a look so that it passes the list it showed.

Tests should record over an older, longer recording and check that the replay reads only the new frames and that no extra parts remain. They should also cover these cases:
- An old part whose time is set oddly is still replaced.
- A link, directory or pipe under a listed name is left untouched, with the recording ending there.
- A file created under an unlisted name after open is not overwritten.
- A failed first open leaves the directory exactly as it was.